When unpacking, whether an archiver back-end writes the file list to a response file (the '@' argument) should follow a clear rule that holds per archive type. For LHA, CAB, TAR, TGZ and RAR the user's response-file setting for unpacking should decide. For ZIP, ARJ and BGA the caller's own choice should decide. Today nothing pins this down, so a back-end can drift to the wrong source unnoticed and break unpacking of long file lists. The rule needs to hold and be covered by a test.

Each back-end's Unpack takes the options record and a boolean from the caller, and fills CommandLine. Two things could decide whether a response file is used: the options' ResFileUsage set (ruOnUnpack) or that boolean. The behaviour I want is split by type. LHA, CAB, TAR, TGZ and RAR take their cue from ResFileUsage. ZIP, ARJ and BGA take the caller's flag. I still need to check every back-end's Unpack against that rule and correct any that reads the wrong source, because nothing in the suite currently catches a mix-up.

The strongest check puts the two sources in conflict rather than testing each one alone. In the first call, ResFileUsage contains ruOnUnpack and the flag is false. In the second, ResFileUsage is empty and the flag is true. A back-end that follows options must show '@' in CommandLine only in the first call. A back-end that follows the caller must show it only in the second. A back-end that ORs both sources, or ignores both, fails one of the two comparisons, which a single-source test would miss. ResFileName points into the temporary directory so that writing the list file cannot fail. CreateArchiver must return a non-null back-end for every type listed.

A data-driven test with one row per type, carrying the type and a flag for which source decides, keeps the expectation for each back-end in one readable place. Looking for '@' in CommandLine is a loose check. It is fine as long as none of these back-ends puts '@' into a command line for another reason with the inputs "a" and "f". That is probably true, but I should confirm it.